The time-effect reference tests each carry their own copy of the sample-layout table and their own random noise generator. The speed-change tests use one recipe with silent and full-scale samples mixed in. The echo tests use a slightly different recipe weighted towards clipping. These copies have already drifted apart, and any new time-effect test would add another. I want one shared noise source for these tests. It should cover the same 8/16-bit, mono/stereo layouts, and it should still produce full-scale and silent samples so that clipping paths get exercised. The existing tests should keep comparing byte for byte against their reference walks.

Today this test file defines its own `Layout` struct and a `kLayouts` array of the four combinations {8,1}, {8,2}, {16,1}, {16,2}. It also has a `noise` function. That function seeds an `mt19937` and picks a value from 0 to 9 for each sample. A pick of 0 gives the low limit, 1 gives the high limit, 2 gives silence, and anything else gives a uniform value. The limits are -127/128 for 8-bit and -32768/32767 for 16-bit. The buffer is built with `makeSound` and no explicit rate. The echo reference test has a near-identical `loudNoise`. The differences there are that it picks from 0 to 8, maps both 1 and 2 to the high limit, has no silence slot, and passes a rate through. Two generators that differ in small ways make it hard to tell whether a difference in coverage between the tests is deliberate. Every further reference test would copy one of them again.

I plan to move the layout list and the generator into a shared test header, included from both tests. It provides `NoiseLayout`, `kNoiseLayouts` and `clippingNoise(lay, frames, seed, rate)`, with the rate last so the speed tests can leave it out. I prefer one header over folding the generator into `effect_test_util`. The header is specific to the time-effect tests, and keeping it next to them keeps the general utilities small. I also prefer a shared function over keeping per-file generators with a common layout table. The generator is exactly the part that drifted.

In this file the change is mechanical. I swap the loop type to `NoiseLayout` over `kNoiseLayouts` and replace each `noise(lay, frames, seed++)` call with `clippingNoise(lay, frames, seed++)`. The `<random>` include goes away because nothing here draws random numbers any more. The seed bases stay as they are: 1, 100 and 200. The per-case increments also stay the same. The exact sample values will probably change, because the shared generator cannot match both old recipes at once. That is acceptable, since these tests compare against a reference computed from the same buffer, not against stored bytes.

A few points need care. The shared generator should keep the 8-bit low limit as the old code had it. It should also keep a meaningful share of full-scale values, so sums and interpolations still clip. The tiny frame counts, 1, 3 and 8 in the resample test and short selections such as {17, 0, 16}, must still produce valid buffers. So must the large ones, such as 90017 frames with a stretch of length 90013. When the rate is omitted, the default has to suit `resampleSound` to `SampleFormat::pcm(44100, …)`. I still need to check what default `makeSound` uses, so that the resample test still performs a real resample.

The echo test moves its `SCOPED_TRACE(e.frames)` into `expectLikeTheReference` and folds the seed bump into the call. Its seed sequence therefore now starts 4 higher, which is harmless. What the tests must keep pinning down is unchanged. `changeSpeed` for whole multiples and fractional growth must match `referenceGrow` exactly. A four-times resample must match the event walk with quarter steps. This must hold across all four layouts and with clipping-range input present.